The curve engine's header declares many members, but nothing tells a reader which source file defines each group, so someone hunting for evaluation, storage or retrieval code has to search the project. Map each job to its defining file at the top of the header.

Today the header opens with just the pragma and includes. The curve's members are spread over several source files: creation and lookup, key storage, editing, spans, evaluation, storing, retrieving, the shared pools, and the packed key bits. None of that is written down where the class is declared. A comment block right after the pragma, naming each file and what it defines, is the cheapest fix. It matches the job maps being put at the top of other headers, such as the field layer and the FBX 7 writer, and the section notes in the .cpp files. Splitting the header itself would do more than this needs.

The risk is that the map goes stale or is wrong. I need to check each listed file against the project. In particular, KFCurveKey.cpp should really define the packed bits declared in KFCurveKey.h, and the evaluation entry should agree with the sections the evaluate file lists. There is no behaviour to test. A build only confirms that the comment breaks nothing.